Two problems in the element dialogs. First, a basin's point table shows a tie differently from how generation writes it. An area held as 200.125 m2 or a leak held as 0.0625 m3/s should display as 200.12 and 0.062, matching what ".LI2" gets. Second, a value loaded from the drawing that its cell would refuse if typed passes "&Ok" today. Examples are a collector length of -150 or a basin plan area of -200, left by a hand-written file or the tag editor. It should be refused with the same box the cell gives, the window kept open on that cell and nothing written, because the routing engine would stop on such a value.

I start with the display of a point table, the PointTableDialog opened for a constant basin (kind 10) or a variable basin (kind 11). A value stored with more decimals than its column keeps has to be cut down, and the tie case is where the window can disagree with the engine's file. If the window and ".LI2" apply different rounding rules, the user reads 200.13 while the file holds 200.12. That is a small lie, but one a user would act on. I want every display path to go through whatever formatting the generation uses, not a second rounding of its own. Formatting the cell separately is probably what produces the mismatch now.

I could make the table's delegate round half-up, which is what an ordinary cell formatter suggests. That only moves the disagreement somewhere else. The rule has to be the file writer's, so that 200.125 becomes 200.12 and 0.0625 becomes 0.062. The curve editor opened from "Editeur général" and the tag bubble show the same numbers, so they need the same formatter. The bubble expectations already move to column precision (8.50, 0.500, 0.050).

The second issue is validation on "&Ok". Typing -150 into a collector's length cell is refused today with an "Erreur de saisie" box whose text includes "-150 hors limites". The same value read from the drawing never passes through that typed check, so "&Ok" writes it back and generation hands it to the engine. "&Ok" should walk every editable cell and apply the very check used for typing. It should stop at the first refusal, show that box, put the grid's active cell on the offending value and leave the dialog open with nothing written. A separate bounds table for load-time checks would drift from the per-cell rules, so I won't write one.

Edge cases need care. A basin's plan area lives in a point table (Spread2, column 2, row 2, tag Y2), so the check has to reach point grids as well as the property grid (Spread1, row 5 for L). Cancelling after the refusal must keep the tag exactly as held. The check must not fire on values the cell would accept, or existing files would stop saving.

I'll write two tests in this file. The first loads each basin kind with a tie value and reads the DisplayRole of row 0 in the right column. The second covers the collector and the basin area. It clicks "&Ok" and asserts the dialog stays visible and the active cell is the offending one. It then types 1 followed by the held value into that cell, to get the typed box, and asserts exactly two boxes with identical text that contains "<held> hors limites". It also asserts the tag keeps the held value after cancelling.